Test code that builds interface address entries from address literals handles IPv4 with its own hand-written byte packing and IPv6 in a separate path. I want one shared route to network-order bytes for both families, so the IPv4 bytes cannot drift from the IPv6 ones and the helper stays short.

Right now `entry` checks the protocol first. For IPv4 it takes `toIPv4Address()` as a quint32 and shifts it into four chars by hand, most significant byte first. For anything else it copies the 16 bytes of `toIPv6Address()`. That gives two separate ways of producing network byte order, and the manual shifting is the part that is easy to get wrong or to read wrongly. QHostAddress already yields an IPv4 address through `toIPv6Address()` in mapped form, with the IPv4 bytes as the last four of the sixteen. So I can build the 16-byte array once and, for IPv4, return only its rightmost four bytes. This assumes the mapped form, which the comment should state.

The family chosen for each protocol stays as it is. Only the way the IPv4 bytes are obtained changes. A test should check that a dotted literal gives those four octets in order, that an IPv6 literal gives all sixteen bytes unchanged, and probably that an IPv4-mapped IPv6 literal is still reported as ipv6. That last case depends on how QHostAddress classifies such a literal, so I still need to confirm it.